The test span used by the scope tests must override every member of the Span interface by hand. Most of those overrides are do-nothing stubs the scope never calls, with placeholder values such as "test.op" or "manual". Each time a method is added to Span, this helper stops compiling and needs another stub. The test span should declare only the identity it actually cares about: trace id, span id, whether it is a tracer, and the transaction name. Everything else should fall back to shared do-nothing behaviour.

Today TestSpan derives straight from Span. It overrides traceId, spanId, isTracer and transactionName with real values, and then carries about two dozen more overrides under a comment saying the scope uses none of them. Those cover parentSpanId, sampled, operation, the data, tag and measurement methods, status, the timestamps, finish, startChild returning nullptr, toTraceHeader, baggage and traceContext. There is already a NoOpSpan, "everything on it does nothing", but it is declared final, so the test cannot build on it. That is the only reason the stubs are duplicated here.

I'll drop final from NoOpSpan and have TestSpan inherit from it, keeping only the four identity overrides and deleting the stub block. The other option, a separate abstract test base with defaults, would make a second no-op implementation to keep in step with Span. Reusing the production one means new Span methods get defaults in one place. The test file needs the no_op_span header, and I'll sort the includes while there. I should check that NoOpSpan's members are virtual overrides and not sealed individually. Removing final may also drop devirtualisation of calls through NoOpSpan, which is probably negligible.

One edge case is toTraceHeader. The stub built it from TestSpan's own traceId_ and spanId_. The inherited version probably builds its header some other way, maybe through the virtual accessors or maybe from fixed values, so I need to check NoOpSpan's implementation. If any scope test serialises a trace header or reads operation or origin through TestSpan, its expectations may change and need another look. The scope tests should keep passing unchanged: the scope sees TestSpan's ids, its tracer flag and its transaction name, and nothing else.